The UTF-16 to UTF-32 converters (both little- and big-endian) take up to 2 MiB of UTF-16 per read and can produce up to twice that in UTF-32. Their output should reach the next filter in pieces no larger than the buffer's commit size, and each piece should be full apart from the last one of each read step. This must hold for plain BMP text and for text that mixes in surrogate pairs, so downstream filters never get oversized or needlessly fragmented writes.

A four-byte writer can turn one 2 MiB step of UTF-16 into as much as 4 MiB of UTF-32, which is twice CBuffer::kCommitSize. So the output of one step has to be handed on in several pieces. Whether CUtf16ToUtf32Filter does this correctly today in both its BMP fast path and its plain loop still needs a look. The rule I want is simple. The writer keeps filling the current piece. It passes the piece on only when the next write would not fit. A write is a block of at most 8 characters, so at most 32 bytes. Every piece then stays at or under the commit size, and only the final piece of a step can be noticeably short.

I could pass output on after every block, or once at the end of each step. Passing it after every block floods the chain with tiny pieces. Passing it once per step breaks the commit-size limit. Checking the remaining room against the largest possible write before each block satisfies both needs. Both code paths have to follow this rule: the fast path for runs of BMP characters and the plain loop that handles surrogate pairs.

The test builds 1.6 million characters, either all BMP or with every third run of 1000 characters made of supplementary ones. It feeds them in commit-size chunks to both endiannesses, with a RecordingFilter as the sink. It checks that the bytes come out exactly as expected and that every recorded piece is at most kCommitSize. It also counts the pieces that still had room for another 32-byte write, and that count must not exceed the number of steps. This pins down both the upper bound and the "no needless short pieces" property.